Screen readers do not read the help window's text as a document. They treat it as a plain text area with no structure, so its links are not announced as links, have no name, and cannot be followed as links. Blind users cannot move through the help or follow cross-references. The help text should reach assistive technology as a real document whose links can be followed.

Today the accessibility factory in this file only looks at the cv_roleAccessible property. It builds an interface for widgets that carry a role and returns nullptr for the rest, so a QTextBrowser gets Qt's default text-edit interface, which exposes no link children. I want a marked QTextBrowser to get a DocumentAccessible instead, so I check for it in fabrique before the role lookup. The marker is a second dynamic property, cv_documentAccessible. That matches how roles are already tagged, and I don't need to subclass QTextBrowser. exposeCommeDocument calls installe(), sets the property, and handles one edge case: Qt caches interfaces, so if one was already created for the widget and it isn't a DocumentAccessible, I delete it by its uniqueId so the next query goes through the factory again.

The help window also has to change. It calls exposeCommeDocument on its text, enables keyboard selection so the cursor moves line by line, and announces link focus when Tab selects a link. Tests should pin down several things. Link extraction should handle formatting inside a link, adjacent links, named anchors and whitespace. The queried interface should be the document, with link children. An activated link should lead to its section. Text should be read by line, and links should be rebuilt when the document changes.